Integer formatting in our wide-character printf replacement is slower than it needs to be. Every %d, %u, %o, %x and %X directive divides by a base that is only known at run time. It also builds its digits in reverse order and then flips them into place in a second pass. Integer output is a hot path in logging and text generation, so I want PutInteger to produce the same characters as it does today, at lower cost. Every flag, precision and width combination, and the zero-value special cases, must behave exactly as before.

PutInteger works out the base at run time from the conversion character: 8 for 'o', 16 for 'x' or 'X', and 10 otherwise. It then loops `v % base` and `v /= base` over a small array, filling it least-significant digit first. If the magnitude is zero and the precision is not zero, it adds a single '0'. Finally it calls std::reverse on the array so the digits read most-significant first. Because the divisor is a variable, the compiler has to emit real 64-bit divisions, one or two per digit, and those are among the slowest integer instructions. The reverse is a second pass that exists only because the digits are written in the wrong order.

I plan to fill the buffer from the end toward the front, so the digits land in their final order and the reverse goes away. I will also make the base a template parameter of a small helper, so each instantiation divides by a constant. The compiler can then turn those divisions into multiply-and-shift sequences, or into plain shifts for 8 and 16. The call site picks one of three instantiations with a ternary on precomputed `octal` and `hex` booleans. One alternative is to keep the runtime base and branch inside the loop, but that puts a branch on every digit. Another is to special-case only decimal, which would leave octal and hex on the slow path for no reason. Three instantiations of a few-line loop cost almost nothing in code size.

The helper uses a do/while, so it always emits at least one digit. That lets me fold in the zero case: I call it whenever `magnitude != 0 || d.m_nPrecision != 0`. For a zero magnitude it then writes a single '0', which matches the old behaviour. When the magnitude is zero and the precision is exactly 0, I skip the call, `pDigits` stays equal to `pEnd`, and the count comes out as 0, as before. The buffer keeps its 24-character size, and since 64 bits in octal need 22 digits, writing backwards from `buffer + 24` cannot underrun. The count becomes `pEnd - pDigits`.

Everything that read `digits[0]` or `base` has to switch over. The octal '#' rule now checks `*pDigits != L'0'`, which is still guarded by `count == 0` so that empty output is never dereferenced. The hex "0x" prefix condition uses `hex`. PutPadded receives `pDigits` in place of the array start. The prefix, sign and padding logic is otherwise untouched. I will also cache `d.m_cConversion` in a local for readability.

Tests should pin the output byte for byte across the edge cases:
- zero with the default precision, with precision 0, and with precision 0 plus '#' in octal, which should print a single "0";
- UINT64_MAX in octal, where the buffer is at its fullest, and also in decimal and in hex in both cases;
- "%#x" for zero, which takes no prefix;
- "%#o" where the precision already supplies a leading zero;
- negative signed values combined with '+', ' ' and '0' padding against an explicit precision.